Two rows in the data for bytesTheValueCannotShowAreShownRaw, "characters after the first zero" and "capital А in its second unit form", are written as single long lines. The other rows wrap their expected text onto a continuation line. These two should be wrapped the same way so the test file matches the project's formatting, with no change to what is tested.

The other rows in bytesTheValueCannotShowAreShownRaw_data put the expected shown string on its own continuation line. These two put the key, offset, input bytes and expected string all on one line. That makes them much longer than their neighbours, and they would probably be flagged by the formatter. I will break each row before its last `<<`, so the expected string starts a new line indented like the surrounding rows. Reordering columns or building the strings elsewhere would change more than needed.

The expected values must stay exactly as they are. One is "AB [41 42 00 43 " followed by QString("00 ").repeated(27) and "00]". The other is "АА [10 04 C0 00" followed by QString(" 00").repeated(56) and "]". Input bytes, keys and offsets stay untouched. This is a layout-only edit, so no new test is needed. The existing data-driven test should pass with the same rows and results. It probably belongs with a wider tidy-up of other files that reorders includes and switches regular expressions to anchoredPattern.